When converting groups, a desktop entry whose file fails to close is skipped, but its temporary file stays behind in the target folder. Each entry should be written completely or not at all, with no leftover temporaries, the same way the installer writes the group file.

In convert_groups, each entry is written to a temporary file from host::create_temporary_file and then renamed with host::replace_file. When std::fclose fails, the loop does a bare continue, which skips host::delete_file, so the temporary is left in the folder. Installer::write_group_file does the same create, write and rename dance through its own write_whole_file helper. Two near-copies of this sequence are how the two drifted apart. Fixing only the continue would leave that duplication in place, so I would rather have one shared routine, declared in the header, that both callers use.

The routine treats a failed close as a failed write. It deletes the temporary on every failure after creation, which includes a null file, a short write, a bad close and a failed rename, and returns true only once the final name is in place. The old file-level write_whole_file then goes away. Tests should check that a failed close or rename leaves neither a temporary nor a changed target file, and that written counts only entries that were actually renamed.